When vocabulary is exported to a text or KVTML file, any control characters in a field (other than tab) are dropped, because neither exchange format can carry them. Today this happens without any notice, so a user may believe the file holds exactly what the library holds. After a successful export, the program and the command-line export should report which entries, or how many, lost such characters, with a short German note. Entries without them should produce no note. While in this code, reading KVTML entries should also do less needless work per entry.

An export can change the data without saying so. Exchange files cannot keep control characters: XML cannot hold them, and the text import leaves them out. So an entry with a bell character in Kontext2 or a 0x1F in Bedeutung2 comes back shorter than it went out. The writers probably strip these characters already; the round trip through exportiereKvtml and importiereKvtml should show it. What is missing is any notice. The export returns an empty error string and the GUI's Exportieren simply returns true.

I want one place that answers which entries are affected. Each call site can then word the notice in its own way. A function over the entry vector returns 1-based entry numbers, the way a user counts. It checks Vokabel, Bedeutung1, Bedeutung2, Kontext1 and Kontext2 for any byte below 0x20 other than '\t', and I cast to unsigned char first. The cast matters: CP1252 bytes at 0x80 and above are negative as a signed char, and without it they would count as control characters. Tab has to stay allowed, since it survives the trip. A second function turns a count into the German sentence. It says "einem Eintrag" for one, uses zahlText plus "Einträgen" for more, and returns an empty string for zero, so callers can just test it for empty. The GUI shows that sentence as an information message, only after a successful export, and keeps the stop icon for real errors. The command-line export prints one "note: Eintrag N" line per affected entry after its entry count. Both sites need the declarations in the header, together with a comment saying why these characters are lost.

I keep the check separate from exportiereDatei and do not change its return value. That function returns only an error string, and callers treat non-empty as failure. Putting a warning into it would make a successful export look failed. A separate query also lets the tool list entry numbers while the GUI only needs the count.

While working in the KVTML reader, I also change how translations are stored. TKvtmlEintrag keeps them in a std::map keyed by language id, so every entry allocates tree nodes for its two or so translations. The lookup lambda finde also returns a TKvtmlUebersetzung by value, which copies its strings twice per entry. A small vector of pairs in file order suits this size better. In liesEintrag I search it with find_if against the attribute's QStringView, and I only turn the id into a QString when it is new. A repeated id still reads into the same slot, just as the map's operator[] did. Sorted order never mattered, because lookups go by id. finde now returns a const reference, either to the found translation or to a function-static empty one, so wort and bed bind without copies and nothing dangles. KVTML uses no namespaces, so I turn namespace processing off on the QXmlStreamReader; names are then matched as written.

The test should build four entries. One has a control character in Kontext2, one has a tab in Vokabel, and one has 0x1F in Bedeutung2. It should check that the affected numbers are exactly 2 and 4, and that the tab entry is not among them. It should check the note text for 0, 1 and 2. It should also check by round trip through exportiereKvtml and importiereKvtml that the note is true: "ring\x07ring" comes back as "ringring" and the tab survives. A tool test should export an .asc entry that contains a bell and look for the "Eintrag 1" note line in the output.